Some of our windows open with the title bar off the screen. On an 800x600 desktop, the statistics viewer (nearly as tall as the screen) gets its inside put at the very top, so the title bar and close box sit above the screen and the window cannot be moved or closed with the mouse. A window that is shown again can also come back a title bar lower and a border further right each time. Windows should open with their whole frame on the screen's free area, cut down when too big but never below their minimum size. When they still do not fit, the title bar must stay reachable.

Today the windows leave placement to Qt, which positions the client area. The statistics viewer's comment says the result: its inside goes to the top of the screen and the title bar ends up above it. Reopening a window has a related drift. If it is placed by its inside's corner while the saved position was the frame's, it returns shifted by the top and left frame margins every time. Both come from the same confusion between the frame rectangle and the inner rectangle. So I want one small, pure piece of geometry that reasons in frame coordinates, and window code that asks for the frame's position explicitly.

I plan a WindowPlacement namespace with pure functions that take plain QRect, QPoint, QSize and QMargins, so it can be tested without a window manager. fit(available, wanted, size, minimum, frame) returns a Placement holding the frame's top-left and the client size. centredOver(available, size, frame) gives the frame top-left that centres the framed window. frameMargins(frameRect, inner) recovers the margins from the two rectangles Qt reports. frameTopLeft(inner, frame) goes back from the inside to the frame corner. I could instead patch each window with ad-hoc offsets, but that would spread the margin arithmetic everywhere and repeat the drift bug.

The rules for fit are as follows. Grow the size by the margins. If the framed window is wider or taller than the available area, cut the client size to what fits, but never below the minimum. Then clamp the frame's top-left so the whole frame lies inside the available rectangle. When even the minimum does not fit, keep the top-left on the screen rather than the bottom-right, because the title bar and close box matter most. Take the 735x552 window with a 1,20,1,5 frame on a screen whose free area starts at y=30 and is 570 tall. Its frame is 577 tall, so it stays at y=30 at full size and hangs off the bottom, not the top.

Edge cases I want pinned. A frame above the screen comes down to y=0. A panel pushes it below the panel's edge. Positions off the right, bottom or left are pulled back in. A 32767-wide request is cut to 1278 on a 1280 screen with a one-pixel border each side. A 900-tall request on 600 is cut to 575. A minimum bigger than the screen lands at 0,0 at the minimum size. A second screen with a non-zero origin must be honoured. Empty margins must behave like plain client geometry. Before the first show the real margins are unknown, so the centring case also needs checking with a larger, usual-desktop frame. There the 735x552 window still centres inside 800x600, at 24,4.

In the tests, each row of windowFitsTheScreen states the exact frame corner and size expected. It also checks the invariants: the frame's top-left is always inside the available area, and the whole frame is inside whenever the framed minimum fits. windowReopensWhereItsFrameWas checks that frameMargins and frameTopLeft round-trip. Fitting at the recovered corner must then put the inside back exactly where it was, for openbox-like, thick and absent frames.

Beyond this file, the statistics viewer's frmMain has to compute its place through these functions and move itself before showing, so Qt::WA_Moved is set and the window manager uses our frame position. Its test can only assume a usual frame size and check that the frame fits the available geometry. The other windows that reopen need a look too: they should store the frame's corner and restore through frameTopLeft. The build needs the new source and header added wherever the platform sources are listed.